When several requests are pipelined and the server's replies fall out of step with them (for example, it sends the reply to ARTICLE 1 twice), the client keeps pairing each reply with the next request in order. Article 3 then silently receives the reply and data meant for article 2, with no error. A 220–223 reply to a request by number that names a different article should end that request with 599 and close the connection. The requests still waiting behind it should end with the close error. Replies that name article 0, and requests by message-ID, should pass as before.

Right now a queued pipelined request carries only its type, its command text and its stream. When a 220–223 reply arrives, the client checks only that the article number in it can be read: a missing, signed or oversized number gives 599, and a close where a data block would follow. A well-formed number that belongs to a different request is accepted. Once the server repeats or skips a reply, every later reply is attached to the wrong request and its data goes into the wrong stream. I plan to have `articleRequest` take the number it asks for. That number goes into each `inFlight` entry, and into `askedNumber` on the unpipelined path, so a reply's number can be compared with the one that was requested.

On a mismatch I treat it like an unreadable number: the request ends with 599 and the connection is closed. Skipping the stray block and carrying on is not an option, because once one reply is out of place the client cannot tell which later reply belongs to which request. Closing also ends the remaining requests with 10053, which is what the existing close path already reports. I compare only requests made by number, since a request by ID has no number to compare. A replied number of 0 counts as "not named" and is not an error, because a server may answer with 0 rather than a real number. The header comment should state this rule. It should also require a status code of exactly three digits, so a server line such as "10054 ..." cannot be mistaken for a socket error; that case belongs in the single-request tests.

The first pipelined test sends ARTICLE 1, 2 and 3 and replies with 1, 1, 2. It should pin the done events as "done 7 0", "done 7 599" and "done 7 10053". Only "one\r\n" should land in the stream, and the client should end up not connected. A short pump after all three requests finish makes sure no stray event arrives late. The second test checks that "220 0" in reply to ARTICLE 5, and a STAT by ID, both finish with 0 and leave the client ready.